The Internet setup mode of the stub does nothing today. When a container carries the InternetSetup flag, the stub starts nothing, shows nothing and exits with code 0, as if there were simply nothing to install. It should fetch the real setup file and launch it. It should also leave an auto-update agent copy of itself when the container asks for one. When something goes wrong, it should show an error and exit with a code that tells callers which failure happened.

Right now RunInternetSetup only takes an agent file name, and it is an empty placeholder. The header carrying the exit codes has nothing for a failed download, nor for a file that turns out to be an error page or another product's setup. So callers cannot tell these failures from a damaged container or an unpack error. I am adding two codes after ExitCodeEngineNotStarted: 0x205500F5 for no connection or an incomplete file, and 0x205500F6 for a foreign file.

The pieces with real logic I want as pure helpers in this header, so they can be tested without Windows calls. AgentCopyImage is one. Simply flipping the fifth byte from the end breaks when a signature was appended after the build, because the trailer no longer sits at the file's end. So I first cut the image at the end of data it records, taking the low 32 bits because a stub is far below 4 GB. I only cut when that offset is positive and inside the image, then set the agent byte. Images of 5 bytes or fewer stay as they are. DownloadQuestion substitutes "<SIZE>" with megabytes. The size text is trimmed, and anything unparsable or outside the 32-bit range becomes 0. NoConnectionMessage appends the connection test's detail after "<P><P>" only when the detail is non-empty.

The Windows side changes too. RunInternetSetup takes the stub's TGFileInfo, and WriteAgentCopy and DownloadAndLaunchSetup get declared. The helpers' .cpp needs the PackX header for EndOfDataFromImage. Tests should pin the following:
- truncation with and without trailing bytes
- an end of data of zero or past the image's end
- the five-byte boundary
- non-numeric and out-of-range sizes
- the message with an empty detail and with a non-empty one